When a batched execute fails and the driver names the wrong statement as refused, the replay cannot tell this. The caller runs the suspect statement alone, and the replay learns only whether to go on or stop, not whether that statement was actually refused. The replay should learn which, so it can catch a wrong naming and still find the real refused statement, at a modest rollback cost.

Today the RunAlone callback returns Next, which is only Continue or Stop. In recover, an Alone step is marked done and then run through runAlone, and only Stop changes anything. The caller, TableWriter, already knows from batchStep whether the statement went through, and it counts refused versus confirmed. That fact is thrown away when the callback returns. So if the driver named a statement that runs fine alone, the plan cannot learn that the naming was wrong.

I'd rather add a third value, Refused, than a separate bool out-parameter. Refused means the same as Continue for control flow, so existing callers that never return it behave as before. Stop must still win when the connection is lost. recover then passes the refusal on through plan.ranAlone so the plan can weigh it against the driver's naming. The test helper's execute should return Refused on a caught exception. Compare gets a halving case that cuts a failed call in two until the refused statement stands alone. For that case the rollback bound grows by bit_width(perCall) per refusal.